When a matrix given to BSsingval has exactly zero columns (rank deficient), the returned U factor's columns for the zero singular values may not be unit length and orthogonal. Callers expect U to be orthonormal for every input, including such degenerate ones. This case needs fixing and a test.

A natural way to build U is u_i = A v_i / s_i. That breaks down when s_i is exactly zero. A Householder step on an all-zero column gives the same trouble if it is skipped instead of replaced by a unit vector. I suspect BSsingval hits one of these and leaves those columns of U zero or not normalized. Rescaling by a tiny floor does not help, because it still leaves no real direction. The sound fix is to fill in the missing columns of U as unit vectors orthogonal to the columns already built, so U^T U stays the identity. I still need to check exactly where the SVD code produces these columns.

The test uses a 4×3 matrix that is all zero except a[5] = 2.0. That gives rank 1 and leaves two columns with no content. It should pin down three things: rc is BSSUCC, s[0] is exactly 2.0, and the three columns of u (stored with stride m) have pairwise dot products of 0 or 1 within 1e-15.